When another program holds the settings file, a save or load retries a fixed small number of times with a short pause and then fails. Each step of a save (checking the target, creating the temporary file, renaming it into place) keeps its own count, so how long one save can wait is neither clear nor bounded as a whole. It is also too short when another instance is saving the same file at that moment, so concurrent saves fail. A save or load should wait for a held file up to one overall time limit.

Today a save or load handles a file held by another program with a fixed budget: `Attempts` is 10 and `PauseMs` is 50. `OpenRetrying` calls its open again while the error is `ERROR_SHARING_VIOLATION`, up to ten tries. The rename loop does the same whenever `HeldByAnother` says the file is held. Each use counts on its own. One save can open the existing target with retries, then try up to ten temporary names, each with its own ten tries, and then rename with another ten. So the total time a save may wait is not one number. On top of that, when the file stays held past the first stage's tries, the save gives up after about half a second. That is not enough for another instance of the program that is itself in the middle of a save.

I want one bound per operation. A small wait object that each call site asks for the next pause gives me that. It returns a pause length, or zero once the operation has used up its allowance. I plan to share it through a separate header, because the POSIX side also needs to wait on a lock held by another save. There it has to poll, since `flock` cannot wait with a time limit. `PauseBeforeNextTry` wraps the request. It returns false when the wait is spent, and otherwise pauses through `SystemCalls().Pause` so the test fake still sees every pause.

`OpenRetrying` takes the wait by reference and loops until the open succeeds, fails for a reason other than a sharing violation, or the wait runs out. The callers depend on the last error after a failure; the temp-name loop, for example, reads it into `CreateError` to choose `WriteInPlace`. So when it gives up, I save the error before asking the wait and restore it with `SetLastError`. That way nothing the wait does in between can disturb it. The rename loop becomes a short `while`. It fails with `CannotCreate` when the error is not a held-file error or when the pause is refused.

In `SaveFile` I create a single wait and pass it to the target check, to every temporary-name attempt, to `WriteInPlace`, and to the rename. Every wait of one save then counts against one limit, and a comment says so. `ReadFile` gets its own wait. The temporary-name loop still needs its own limit, because a name that already exists is a different problem from a held file. So I keep a count of names tried, `NameTries`, still 10, apart from the time bound, and give it its own comment. The old `Attempts`/`PauseMs` pair goes away.

A few edge cases need care. A file that is held throughout must still fail in bounded time with the same error as before: `CannotCreate` for a save and `CannotOpen` for a load. A failure that is not about a held file must fail at once, without pausing. Pause lengths can now vary, so counting pauses no longer describes the behaviour. The fault tests should track the total milliseconds passed to `Pause` instead. For the cases that are held throughout, that total should equal the wait's `Bound`. The cases that must not wait should still expect zero pauses.

On top of the fault tests, a whole-program test should run several programs saving the same file at once, round after round. Every save should succeed. The file should hold exactly one complete list at all times, and no temporary file should be left afterwards. The POSIX host needs a real `Pause` built on `nanosleep` that retries on `EINTR`, and its lock waiting needs the same bound. I still need to check that part against the shared header.